The poppler comparison render of a page does not line up with our own render when the page has a crop box smaller than its media box. Poppler draws the whole media box, so the reference image is offset and sized differently. We want it to render the same visible area as our renderer, so the comparison is meaningful.

popplerRender calls pdftoppm at 100 dpi for a single page and writes one PNG, which is later compared against our render and against the pixel band we compute for a line (lineBand). By default pdftoppm rasterises the media box. Our renderer, and probably the line-to-pixel mapping, work in crop-box space. On any page where the two boxes differ, the poppler image has extra margins and a shifted origin, so line bands land in the wrong place and the comparison reports differences that aren't real.

The simplest fix is to ask poppler for the crop box with its own option. I prefer that to cropping or offsetting the poppler image in our code, because that would mean reading the boxes from the file and redoing poppler's rounding. The rest of the call stays as is. When the crop box equals the media box, nothing changes. A test should use a page whose crop box is offset inside a larger media box and check that the poppler image has the same size as ours and that a known line falls inside its computed band.